A case-insensitive search does not fold the small Roman numerals ⅰ–ⅹ when they are typed here. This system's conversion encodes them at 0xFA40–0xFA49, not 0xEEEF–0xEEF8. Searching for ⅰ therefore misses Ⅰ in the text, and the reverse fails too. Both encodings should fold to the same capitals.

Today UpperCaseSearchString upper-cases the small Roman numerals only at 0xEEEF–0xEEF8, mapping them to 0x8754–0x875D. MatchDoubleByteChar likewise accepts a text character only when it has lead byte 0xEE and trail byte 0xEF–0xF8 against a pattern capital with lead byte 0x87. The same numerals typed on this system arrive as 0xFA40–0xFA49. Neither function knows that range, so those characters never fold in either direction. I add a parallel branch in each function. Lead byte 0xFA with trail byte 0x40–0x49 maps to 0x87 with trail byte plus 0x14, which gives 0x54–0x5D. Adding to the trail byte is enough, because both ranges are contiguous and the capitals also are.

The edge to pin down is 0xFA4A. It follows the range but is already a capital numeral, so it must stay unfolded. The upper bound of 0x49 must be exact. Tests should cover ⅰⅹ against ⅠⅩ both ways. They should also cover 0xEEEF matching 0xFA40, since both fold to the same capital, and 0xFA4A never matching ⅰ. The test helper FoldCharacter and the header comments need the same range.